The expression evaluator has the step "run an expression's compiled code into storage and return a pointer, or null on failure" written out by hand in two places. That duplication makes the paths easy to drift apart. The step should live in one place that the operand lookup and the binary-operator evaluation both share, with no change in behaviour or performance.

Right now `Executor::operand` first tries `peek(e)`. If that yields nothing, it calls `e.code(*this, e, storage)` and returns `&storage` on success or null on failure. The `BothComputed` branch of `evalOperatorOnResults` repeats that same expression inline, under an `if constexpr`. I want one always-inline member that does just the code call and pointer return. `operand` falls through to it, and the operator lambda uses it too. Once both arms are plain calls, the `if constexpr` can become a simple conditional on the template parameter. `BothComputed` is a compile-time constant, so the dead arm should still fold away. Both arms return `const Variant*`, so the ternary's type is fine.

The helper is marked `[[gnu::always_inline]]` so this hot path keeps the same inlining it had with the hand-written code. It also needs a declaration in the `Executor` class, which I still have to add in the header. Behaviour should be identical. Evaluator tests should cover both the both-computed and mixed-operand binary paths, including a failing operand code call returning null, and they should keep passing unchanged.